The image extractor fails on PDFs larger than 2 GiB. A document whose only image sits past the 2 GiB mark, for example after one very large stream, should work the same as a small file through every public entry point. That means the count, the JSON info listing, extracting all images, and extracting by page. It matters because real scans and archives do grow that large. Users should not have to split a file just to get its images out. A stream whose /Length is over 2^31 must also be handled whole and not cut down.

The library has four entry points users call: pdfextractimg_count, pdfextractimg_info, pdfextractimg_all and pdfextractimg_page. Each one loads the document and walks it. I have to make sure that every file offset on that path is 64-bit: xref entries, object positions, stream starts, and parsed /Length values. A single 32-bit int anywhere would wrap for a stream of 2200000000 bytes or for an object that comes after it. I still need to audit the loader and reader for int32 or size_t-from-int conversions, and check how /Length is parsed. The value should be read as a full integer, not clamped or truncated, so that the image object after the stream is found where it really is.

Putting a multi-gigabyte fixture in the repo is not an option. I'll build the file at test time as a sparse file instead. I open it with O_CREAT|O_WRONLY|O_TRUNC, pwrite the head at offset 0, then pwrite the tail at head.size() plus the hole. The bytes in between read as zeros and take no disk blocks. That needs fcntl.h for open and its flags. Some file systems or temp directories can't hold such a file, or refuse a file that size. In that case the helper returns false and the test calls GTEST_SKIP rather than failing, because that is a limit of the environment, not a bug.

The document is small on purpose. It has a catalog, a page tree with one page, and object 4 declared with /Length 2200000000. Its stream body is the hole. Object 5 is a 64x64 DeviceGray 8-bit image, and object 6 is a content stream that draws /Im. There is no xref table, only a trailer. So the loader must reconstruct the object positions by scanning, and it must step over the huge stream using its /Length instead of searching byte by byte for endstream. That is what "read whole" is about.

The test should pin down several things. The count is 1. The info JSON starts with page 1, width 64, height 64, type png; I compare only that prefix, since the size field depends on the encoder. Extracting all images returns 1. Extracting page 1 returns 1 and writes exactly image_001.png. At the end I unlink the big file so it does not linger in the scratch directory. Each entry-point call's check prints err() on failure, so a wrap in an offset shows up as a readable message.